Two methods on TaskScheduler, Read and RunAndWait, each spell out the same steps for finding a registered task by its full path. Both open the root folder, turn the path into a BSTR and call GetTask, and both treat "not found" as a normal result. When the same lookup is kept in two places, a fix to one copy can miss the other. The goal is a single shared way to resolve a path to a registered task inside TaskScheduler. Read and RunAndWait must behave exactly as they do now, including the not-found case, and the public interface must not change.

Read and RunAndWait both begin with the same three calls. First they call Folder(L"\\", root), then MakeBstr(path, taskPath), then root->GetTask(taskPath.Get(), task.Receive()). Each step runs only if the one before it succeeded. Each method then checks IsNotFound(hr) and returns S_OK early. In that case Read leaves view reset and RunAndWait leaves found false. Any other failure is passed back to the caller. The two copies match exactly, so I'll move them into a private helper, Task(path, task), placed next to Folder, which already resolves a folder path the same way.

The helper returns the first failing HRESULT unchanged, including the not-found code, and leaves the not-found decision to each caller. The two callers do different things when the task is missing, so they should keep that choice. If the helper returned a bool or took a found flag, it would hide this difference and make the helper less reusable. Because the helper returns the raw HRESULT, its header comment should say that "not found" comes back as a not-found HRESULT and not as success. A failure in Folder or in MakeBstr still ends the lookup before GetTask is called, as it does today.

The header needs the new private declaration, marked [[nodiscard]] like Folder. Other methods in this file, such as Remove, may also open the root folder or look up tasks by path. They still need a look to see whether they should use the helper. I'll leave them alone for now. Tests should pin down that Read returns S_OK with an empty view for a missing path, and that RunAndWait returns S_OK with found false for a missing path. They should also check that an existing task is still read and run normally.